The destination opening has two faults. With -k, when the append opening of the destination is refused, the tool falls back to an ordinary opening and empties an existing file, even though -k promises to keep it. Also, a destination that is missing at the first look but is created by another program before this run creates it is treated as a file this run made, so the checks that apply to an existing destination are skipped. The wanted behaviour: -k never empties an existing file, and a destination that appears in the meantime is checked like any other existing file.

Today `open_kept` first opens the destination with create 0. If that fails with ENOENT, it opens the folder under -d and then opens again with create 1, setting `created` to 1. The file access interface is being tightened so that create 1 means "must not exist yet" and fails with EEXIST otherwise. That gives me a way to tell a file I really made from one that appeared between the two calls. As things stand, such a file gets `created` = 1, and `take_file` probably handles it as new. In the test case the destination is also named among the sources, so it should be refused with status 2 and its contents left alone.

I'm turning the helper into `open_file` with a `fresh_only` argument and a small retry loop. When the create attempt fails with EEXIST, the loop goes back to the create-0 opening, so the file is taken as existing and checked as such. If it disappears again before that opening, the ENOENT path tries to create it once more. I cap this at three attempts and then fail, so two programs racing each other cannot keep the tool looping forever. The folder handle is opened only while `state.dest_folder` is still negative, so a retry does not open it a second time. This probably relies on the field starting out negative, which I need to confirm. I prefer retrying over giving up at the first EEXIST because the file is usually perfectly usable; it just needs the existing-file checks applied.

For -k, the fallback after a refused append now calls `take_file(name, 0, 1)`. That opening skips the existing-file attempt and only creates. An existing file therefore fails with EEXIST and is returned at once without a retry, so `take_file` refuses it with nothing changed, and the "Keeping original" line is not printed. A missing file is still created fresh. Without -k the call becomes `take_file(name, 0, 0)`, which behaves as before apart from the race handling. `take_file` gains the `fresh_only` parameter and passes it through.

The DOS layer needs a create-new call that fails when the file exists, which is INT 21h 5Bh, plus a mapping from DOS error codes to errno so that EEXIST and ENOENT reach this code. Tests should pin down the following. Under -k with append refused, a missing destination is created and reported as kept, while an existing one is refused, prints nothing, and keeps "old". And when a file is written just before the create call, the run treats it as existing: it ends with status 2 and the file still holds what the other program wrote.